Each time an InstanceCounter that did not create the shared counter is destroyed, its process keeps the handle to the shared mapping open until the process exits. Handles pile up when machines come and go repeatedly. Every instance should release its handle when it goes, whether it created the counter or opened an existing one.

Today the destructor decrements and unmaps the counter whenever count is non-null. It closes the mapping handle only when created is true. The comment says this is deliberate: an opener's handle stays open until its process ends. That reasoning does not hold, because the shared object lives on as long as any holder has a handle. An opener closing its own handle does not take the counter away from the creator or from anyone else. The only effect of skipping the close is that one handle is lost for the rest of the process each time a non-first instance is destroyed.

I'll make the close depend on whether a handle was actually obtained, comparing mapping against platform::kNoSharedMapping instead of checking created. That also covers the case where opening or creating failed, and it probably means the constructor needs a look to confirm mapping starts out as kNoSharedMapping on every failure path. A test should create a counter, open a second instance, destroy the opener, and check that the remaining instance still reads a correct Value(). It should also repeat create/open/destroy cycles without the process's handle count growing.